The hue-turning test for Alter_Hue spends three or four lines per pixel: it unpacks each colour into channels, keeps locals such as red, green and turned, and checks r, g and b one at a time. The point of each check is buried, and the style does not match the packed-value comparisons used for other pixels in the same test. The test should check each pixel as one packed value, and still allow for the one channel that truncates to 254 or 255. The verdicts must not change, and any added strictness must be deliberate.

Today the test turns red, green, black and grey by 128, then turns red and green by 256, then turns a green pixel in place by 64. After each turn it loads Channels_32 of the pixel into an Rgb local and asserts every channel separately. Black, grey and the full-turn green are already checked with a single EXPECT_EQ on Peek. The per-channel style is therefore not needed for most pixels. It exists for two reasons: some results have a channel that lands at 254 or 255 after truncation, and in one case the expected value was probably just easier to write out channel by channel.

For pixels where a channel is only bounded, I compare the packed value under a mask that keeps the exactly known channels. The tolerant channel keeps one EXPECT_GE on Channels_32. Red is the high byte, as the 0x00808080 grey and the other pixel literals suggest. So cyan from red plus 180 is Peek & 0xFF00FF equal to 0x0000FF, with g at least 254. Magenta from green plus 180, and from red after a whole turn, is Peek & 0xFFFF00 equal to 0xFF0000, with b at least 254. The in-place result at 210 degrees has no channel that is only bounded, since (p, q, v) is (0, 0.5, 1) and g comes out at exactly 127. That pixel can be a plain EXPECT_EQ against 0x007FFF. I keep one merged comment explaining the cyan and case-5 values instead of a comment on each local.

Two edge cases need thought. The masked checks ignore the top byte, and so did the channel checks, so nothing is lost there. The full comparison for the in-place pixel is stricter: it also requires the top byte to be zero. I accept that deliberately, because the surrounding expectations, such as black compared to 0u and grey to 0x00808080u, already assume Alter_Hue leaves that byte clear. The tolerance must stay where it was, on green for cyan and on blue for magenta, and must not be tightened to exact 255.

The Rgb locals go away, but Channels_32 is still needed for the GE checks. The GetDC count check and the empty-reports check stay as they are. The companion test files are being condensed the same way with masks, tuples and pairs, so this keeps the suites consistent. What the test must still pin down is the same as before: the hue maths at 128, 256 and 64 out of 256, the wrap rule at exactly 360, that black and grey are unchanged, and the single device context used for an in-place call.